The raster collection and the scene each hand-write the same logic for their Extent property, keeping and handing out copies of an envelope, and the copies have drifted apart: the scene accepts an empty envelope, while the raster collection rejects one. Both should behave the same, with one definition to maintain.

Today RasterCollection's get_Extent returns E_POINTER for a null out-pointer and nulls the output. It then asks the kept envelope for a copy through get_Envelope, or returns S_OK with null when nothing is kept. Its putref_Extent clears on null. It returns E_INVALIDARG when get_IsEmpty fails or reports empty. Otherwise it takes a copy and replaces extent_ only once the copy succeeds. Scene does the same apart from the emptiness check, so it keeps an empty envelope that bounds nothing. I will move both halves into free functions declared in geometry_objects.h, next to the envelope and shape factories. Free functions fit because each class derives from its own ComObjectRoot, and passing the kept ComPtr by reference leaves the member where it is. This file needs that header included, and Scene should call the same pair and keep its comment explaining why it takes a copy.

This is a behaviour change for Scene: it will now refuse empty extents, so its callers probably need a look. Tests should pin down several things. A null out-pointer gives E_POINTER. Asking with nothing kept gives null and S_OK. Passing null clears the kept extent. An empty envelope gives E_INVALIDARG on both classes and leaves the previous extent in place. Changing the caller's envelope after handing it over must not move what is kept.